The declaration of `paintTagLine` in this header runs past the column limit the code now follows. Other files are being rewrapped to that limit too. It should be wrapped to fit, with its signature and meaning unchanged, so the header reads cleanly and matches its definition.

The declaration puts `painter`, `line`, `candidate` and `pixelFont` on its first line, then `pixelColour` and the `paintTag` callback on the second. Both lines are just over the narrower width the rest of the code is moving to. I am regrouping the parameters into three lines: the painter, line and candidate first, then the font and colour, then the `std::function` callback on a line of its own, since it is the longest. The continuation lines stay aligned under the opening parenthesis.

The definition gets the same three-line layout so the two read alike. Nothing about the types, names or order of the parameters changes. Callers, such as `BatchRowDelegate::paint`, therefore need no edits beyond their own rewrapping. The comment above the declaration already fits and stays as it is. No new test is needed: the build and the existing tests should pass unchanged.